The test code wraps long calls and assertions across several lines, even when the whole statement fits on one line under the column limit we use now. The line breaks make the tests noisy to read. Join these statements onto single lines so the test sources read consistently, without changing any behaviour.

In the spot-finder test, the ExtractChannel call and the ASSERT_EQ around scene.finder.Find are each split across several lines with continuation indentation. That looks like formatting left over from a narrower column limit. Joined, each statement fits within the limit now used. The same pattern probably appears in other tests, such as the BlendThreshold lambda, the CrossSum and PlaneMean expectations, and the cases table in the camera-model test. A single-statement loop body there can also lose its braces to match the compact style. I will rejoin these statements rather than reconfigure the formatter to keep the old wrapping, because the wider limit is the convention going forward.

Nothing semantic changes. The arguments, the expected count of 1, and the rectangle and pixel-count checks stay the same, so the existing tests act as the check. They should compile and pass exactly as before. I only need to avoid reordering arguments or dropping a token while joining lines.